The facility reader seeks with fseek and a long offset, and that offset is 32 bits on Windows. Scenery files larger than 2 GiB therefore cannot be read past that point there. Reading should work at any 64-bit offset on both Windows and POSIX. The reader also needs a way to learn a stream's length in 64 bits.

Today the cursor in the facility reader refuses any offset above LONG_MAX and then calls std::fseek with a long. That is fine on POSIX, where long is 64 bits. On Windows long is 32 bits, so large files fail. The reader should not have to know this, so I am giving the platform layer two plain functions. seek_stream moves to an absolute 64-bit offset. stream_length seeks to the end and reports the position, and it leaves the stream there, as the header says. In the Windows file I implement them with _fseeki64 and _ftelli64. The POSIX file gets the same pair over fseeko and ftello with off_t.

On Windows seek_stream must reject offsets above INT64_MAX before casting to __int64, because a larger value would wrap negative. stream_length must treat a negative _ftelli64 result as failure rather than cast it. Neither function keeps any state. I probably need to check that INT64_MAX is available in this file's includes. A test should seek past 2^31 and check that reads and the reported length are right at that offset.